Several members of the session and seating state still carry global-style prefixes, such as `g_iSeatedCount`, `g_iProfileCount`, `g_bReadyClock`, `g_bPlayClock`, `g_bAutoPlay` and `g_bHidden`. They are not globals, though. They are ordinary fields of per-session structs. The prefixes suggest process-wide state that does not exist, and the bare "ReadyClock"/"PlayClock"/"Hidden" names do not say what they mean. These fields should have plain, descriptive member names: whether a clock is running, whether the table is hidden, how many players are seated. Behaviour, counts and messages must stay exactly as they are.

Today the seat and profile counters and the clock, auto-play and hidden flags live as members of `ctx.session` and `ctx.seating`, but they keep names like `g_iSeatedCount` and `g_bReadyClock`. `OnPlayerInfo` increments `g_iProfileCount` and `g_iSeatedCount`. When the seated count reaches 4 it calls `BringUpFullTable`, clears the table if it is not yet cleared, and assigns voices when the profile count is 3 or a full table has no voices yet. `OnPlayerLeft` switches the ready clock off. Anyone reading those lines reasonably assumes shared global state, and "ReadyClock" alone reads like a clock object rather than a running flag. That is the whole problem: nothing is broken, the names mislead.

I'm going to rename a focused set: the seated count, the profile count, the ready-clock and play-clock flags, auto-play, and the hidden flag. The clock flags get a "running" suffix so a boolean reads as a state, and hidden becomes explicitly about the table. I'm leaving `g_bTableCleared`, `g_bHandActive`, `g_iCountdown`, `g_bSpectator` and the `ctx.table`/`ctx.rules` members alone for now. Mixing the two styles in one struct is a little untidy, but keeping this step small makes it easy to review and to tell apart from any behavioural work. The rest can follow in the same style later.

I considered leaving the old names as reference aliases or accessors beside the new ones to soften the transition. I'd rather not. Two names for one piece of state invite code that uses both, and a straight rename lets the compiler find every reader and writer. Any site I miss fails to build instead of silently drifting. So the struct definitions change, and so does every use: the seating handlers, the hand settlement and ready-clock code, the session-end paths, and anything that reads the hidden or auto-play flag. I still need to search the project for each old identifier, including string mentions in comments or logs, before I call it done.

The semantics must not move at all. The seated-count threshold of 4 and the profile-count jump from 3 to 4 in voice assignment keep exactly the same comparisons. The duplicate-seat refusal still leaves both counts at 1. A player leaving still drops the seated count to 3, turns off the ready clock, and leaves the table not cleared. A name nobody holds still leaves the count at 4. The ready-clock countdown still resets the profile count to 0 on the new-hand reset.

For tests, the seating tests keep every scenario and every expected value and only change the members they read and set. That covers seeing the other three players (count 4), the fourth player bringing up the table and minimising the lobby (count 4, table cleared), the same-name refusal (seated 1, profiles 1), seats that cannot be applied keeping the count at 4, and a leaver freeing the seat for someone else (3, then 4 again, with four distinct voices). The hand-result and session-end suites need the same treatment for the clock, auto-play and hidden flags.

A clean build plus unchanged expectations passing is the evidence I want. If any expected number had to change, that would mean I had altered behaviour rather than names.